A Notice (for example "record locked" or "this state requires a form") appears when a status changes. It is silent to screen-reader users, and so is a Notice whose words change while it is on screen. Such users miss these changes. A Notice should be spoken when it appears and again when its text changes.

Today Notice builds a plain QLabel for its text, and setText only puts new words on that label. A screen reader sees a static text that nothing announces. The user's focus sits elsewhere, so the message goes unheard. The accessibility layer is gaining a way to mark a widget as a notice. Such a widget reads with the Notification role and is announced as a showing that carries its words. NumberField's error message is marked the same way. I'll reuse that for Notice rather than post events by hand, so all messages behave alike.

I mark label_ in the constructor with the initial text, and again in setText with the new text. The helper is expected to re-announce only when the words actually differ, and to announce again when a hidden notice is shown. That behaviour sits in the helper, so I won't duplicate it here. The accompanying test covers it: new words are told, the same words are not, and showing after hiding tells them again.